On large caches every cached read walks the index buffers, data pages and their images, and today those sit in many separately allocated chunks on ordinary pages. With pools of several megabytes this spreads the hot buffers across many pages and costs address-translation misses on every lookup. I want large pools to keep these buffers together at start-up, on huge pages where the system allows it, so cached reads get faster. Small pools should behave as now. Start-up must still fail cleanly when memory runs out, and shutdown must give everything back.

Today zvgetlst grows a list by asking platform_calloc for one zero-filled chunk: a ListChunk header followed by listperchunk slots. zvputlst hands a chunk whose elements are all free back through platform_free, as long as another chunk has room, and freezvlist frees every chunk in the ring. The buffer lists (kListIdxBuf, kListNode, kListPage, kListPageImg) are sized from bufs and dbufs. For a big pool that means many heap blocks of normal pages, interleaved with whatever else the heap holds. The buffers that every cached read touches end up spread out, and the TLB pays for it.

My plan is to reserve one block per instance before cntlist builds the chains in allocate_tables, once listperchunk and listelemsize are known. It gets one region per buffer list, and each region's size is exactly the chunks that list needs, each rounded to 64 bytes. Each region starts on a 2 MB boundary, so images that are never touched don't share a huge page with live ones. The block comes from a new plat_map_memory, which aligns the mapping to 2 MB and asks for MADV_HUGEPAGE. If the mapping fails, I fall back to calloc. Chunks are carved from a region's cursor in order. A grow that doesn't fit, or a list with no region, still goes to platform_calloc. I considered simply raising listperchunk, or mapping each large chunk on its own. That still leaves scattered blocks and wastes a partial huge page per chunk, and it gives no single range to back with huge pages.

Arena chunks can't be freed one by one, so ListChunk gets an inarena flag. A calloc'd chunk reads 0 there and a carved chunk sets 1. A new release_chunk does the platform_free only for the plain ones, and both zvputlst and freezvlist use it. A chunk released this way is not reused. A later grow takes the next slot in its region or falls back to the heap. Buffers probably live as long as the pools, so that waste should stay theoretical. Carved memory is zero because the mapping and the calloc fallback are both fresh. release_all_lists must free the arena only after every freezvlist call has walked its rings, and then reset the PoolArena to empty so a second shutdown or restart starts clean.

Pools whose chunk bytes fall below kArenaMin (4 MB) get no arena at all, and those paths stay as before. A region is skipped when its per-chunk count, element size or buffer count is not positive: next and end are then equal, so carving always refuses. The block wrapper counts one allocation and honours fault_now just like platform_calloc. That way the fault-injection sweep of start-up also covers it, and reserve_pool_arena returns 10, which allocate_tables treats as out of memory.

platform_block_free has to remember whether it mapped or allocated, because munmap and free aren't interchangeable. plat_unmap_memory rounds the length up to the huge page the same way the mapping did. The header gets the PoolArena struct and the arena field in INSTGV, and the pools header declares reserve_pool_arena and kArenaMin.

Tests should pin down several things. A pool above the threshold takes its buffer chunks from the arena, and check_list still passes. A small pool gets none. With fail_memory_map on, start-up still succeeds through calloc. A fault injected at the block's allocation makes start-up return the out-of-memory code, and zvfree leaves allocation and free counts balanced. A list that outgrows its region falls back to plain chunks. After zvfree, releasing arena chunks never passes them to free.